Choosing a language for the analyser, whether through -lang or at session start, still carries font handling that only the GUI needs. The console session has no application object, yet it has to pass a null one. Picking a language should only set the texts, not touch fonts.

Today Information::SetLanguage takes an FXApp pointer and the language code. It sets the language and its encoding, then calls SetFontEncoding. With a null app, SetFontEncoding only records the encoding. With a real app it builds a new normal font from the language header. Analyse's argument constructor and CheckOptions pass the app through just to reach SetLanguage. So the console Session hands nullptr to both Analyse and SetLanguage, and the benchmark and most of the tests do the same. I will split the language choice from the font work. Information gets ChooseLanguage, which takes only the language code. Analyse and CheckOptions lose their app parameter.

Handling nullptr more gracefully would keep the odd parameter in every caller, so I am not taking that route. The wizard still calls SetLanguage(app, …) after building the analyser, so the GUI probably keeps its font path there; that needs a look. Every Analyse call site has to drop the app argument. A test should check that -lang DE still gives German texts with no application, and that a German message box still shows translated buttons.